When a centered message box closes and no window manager is running, focus is not returned to the main window. Its access keys stay dead until the user clicks it. Once the box is dismissed, the owner window should be active again right away so the keyboard keeps working.

CenteredMsgBox currently returns whatever MessageBox::Show gives back when an owner exists. The lambda positions the box over the owner's frame, clamped to the screen, and nothing happens after the box closes. On a desktop with a window manager, the manager hands activation back to the previous window. Without one, nothing does that. The box goes away, no window is active, and the Alt-key shortcuts of the main form do nothing until the user clicks it.

The fix is to keep the answer, hand activation back myself, and then return the answer. I use gOwnerHwnd rather than the local owner, and I check that it is still non-null and visible. The box may have led to the owner closing or hiding, and activating a hidden or destroyed window would be wrong. The branch with no owner stays as it is.

A test should pin down that gOwnerHwnd tracks the last window that was activated and is not cleared when that window loses activation. If it were cleared on deactivation, this call would have nothing to activate.